When the mail server refuses a recipient, the error message gives the server's explanation but not which address was refused. A letter goes to several recipients, such as the customer and the sender's own copy. Users need to see the refused address to know what to correct.

Today rcptTo just calls commandExpecting with "RCPT TO:<address>", State::WaitingForRcptTo250 and Step::MailTo, and accepts 250 or 251. A refusal comes back as an SmtpError carrying the step, the explanation and the detail. Nothing in it names the address, so with several RCPT TO commands per letter the user cannot tell which recipient failed. rcptTo knows the address, so I catch the SmtpError there and rethrow a new one with the same step and detail. The explanation gets " (refused: <address>)" appended.

I only rewrap when the error's step is MailTo and its explanation is non-empty. Anything else is rethrown as is. That covers failures raised for another step, such as a dropped connection, and errors with no explanation text to extend. A test should script a server that refuses one of two recipients and check that the reported error names that address. It should also check that an accepted 251 still goes through, and that the message text elsewhere is unchanged.